Building crawl facets needs the whole crawl decoded at once as a vector of rows. A finished job keeps its rows compact, and for large crawls decoding them all just to compute facets costs a great deal of memory. Facets should come from rows read one at a time, with identical results.

Today build_crawl_facets takes a const std::vector<CrawlRow>& and walks it by index, using the index as each row's position. From that walk it counts successes, collects label positions and tallies label counts, and the issue summaries are built from those tallies afterward. The need for an indexed vector is the only reason every row has to be decoded at the same time. Storage, issue grouping and requirement results are moving to a CrawlRowSource that gives (position, row) pairs in order through a callback, so facets should follow the same pattern.

I'll put the body in an overload that takes the source and runs the loop inside rows.each. The vector overload will just forward through records::row_source, so existing callers keep working. Because the callback's index is the same position the loop used before, the stored positions do not change. A row is only valid for the length of its call, so anything kept from it has to be copied. That already holds here, since labels and URLs are stored as strings. A test should check that both overloads give the same facets for the same rows, including label positions and success counts at the 200 and 299 edges.